Two edge cases go unchecked. When a new entry sorts into the very slot the selection occupies, the selection may not stay on its item. Lowercase "d" as an exponent marker ("2d1") is not pinned to give 20, though "D", "E" and "e" are. Both cases need tests so they hold, and the code may need fixing.

The SortedList selection test selects DOG in CAT, DOG, then adds ANT, which sorts in at index 0, strictly before the selection. That only covers insertion below the selected index. The weaker case is insertion at exactly the selected index. A check written as "index < selected" instead of "<=" would leave the selection on the newcomer. Adding COW lands it where DOG was, so selectedText must still read DOG. The rest of the test, removeAt(0) and reading the selection again, stays as it is. If the test fails, I fix the shift condition in SortedList rather than weaken the test.

For numericValue, the case table already covers "1.5D2", "1E3" and "1e-1", but not a lowercase d. I add {"2d1", 20} so the exponent letter is case-insensitive for D as it is for E. If the parser only matches an uppercase D, it would probably stop at 2, and that needs a look. Elsewhere, a reset test separately gains Cheat menu state checks.